When a level is changed slightly and searched again, the search starts from nothing, even though an earlier winning run may still work or nearly work. A long search also cannot be cancelled from outside. When it fails, it says only where the ball came nearest to the goal. It should also say where the ball falls out of the level and which disks seem to lead nowhere. Memory use should stay within the set budget even on large levels. Each run with the same start and seed should still give the same search.

Today `Search` copies the start world once per thread, builds its snapshot base from it, and then loops in `Run`. Each time round it checks the time and pass limit, chooses a batch of places from the archive, explores each with randomly drawn keys and stretches, and takes in what was found. When the ball leaves the level, `Explore` simply returns. `TakeIn` adds every found place whatever the archive holds. The result carries the win, if any, plus nearest, nearestDistance and the totals. Nothing can stop it early, nothing seeds it with a known run, and a failure explains little.

For a hint, the cheapest route that keeps the archive honest is to play the plan inside `Explore` itself instead of writing a separate replay. I give the exploration a pointer to the plan. While it is set, `left` starts at the plan's length and each stretch is a run of equal consecutive keys, so the run tree gets a compact chain rather than one node per pass. The places passed then become the search's own places, and a win is taken in through the same code as any other. That is why I turn the take-in loop of `Run` into a lambda shared by the hint exploration and the batches. The hint starts from `archive_.At(0)` on the first world. Its pass count still respects `shorterThan`, and leaving the level, winning or running out of length all end it as usual. The stop flag is read once per batch, between explorations. A stop sets `stopped`, and since the search is then incomplete I skip dead-end analysis.

For dead ends I number the first 64 disks (`kMostDisks`, so a `uint64_t` mask fits) and record on each `Place` the disks taken there. I also OR into `winDisks_` the disks taken on every win. A disk counts as a dead end when no win took it, at least one place has it taken, and every such place is still explorable and was chosen at least `kExhausted` (4) times. A place whose snapshot the archive dropped cannot be explored again, so I treat it as not exhausted. That keeps the report conservative. I report the disk's home cell from `start_`. A static reachability analysis would be the alternative, but the archive already holds exactly the evidence needed.

For `leftFrom`, the cells recorded in an exploration include rim cells beyond the level. So when the ball leaves, I search backwards for the last cell within 1..width and 1..height. `TakeIn` keeps the first such cell it sees. Batches are taken in in chosen order, so the result stays deterministic for a seed.

Other parts change along with this. The start world goes through `PreparedForSearch`, and its save point is kept against the base through `UseBase`. That means `base_` must exist before the per-thread worlds are copied, so `worlds_` moves after `base_` in the member order and is assigned in the constructor body. The shortener needs the same preparation. For memory, I pass the run tree's size to the archive with `SetOtherBytes` before adding places, and stop adding when `Room()` is false. A win is still returned, because its run is extended before the places are added.

Tests should pin down several things. A hint that still wins is found at once, with the hint's length. A stop flag that is already set yields `stopped` and no dead ends. A level with a hole reports a `leftFrom` inside the level. A disk behind which the goal cannot be reached shows up in `deadEnds`, while a disk on the winning path does not. Two runs with the same seed and hint give identical results. The budget also needs a test with a small `snapshotBudget`, covering the run tree as well as the places.